The checks that decide whether a reply from the French legal-time service can be trusted sit deep inside the Paris clock query. A test cannot reach them without a live HTTPS exchange. The PTB query has the same problem with its answer checks. I want the body-validation rules for both services to be callable on their own, so tests can feed crafted replies directly. I also want the public clock functions and helpers in this module to follow the project's usual capitalised naming, and I want the query behaviour to stay unchanged.

Right now queryParisClock fetches the body, takes a timestamp sample and checks it with stableClockSample. Then it parses the body inline. It splits the body with Fields and requires exactly five fields, with the first equal to the request id. It parses the other four with ParseFiniteFloat. It takes the first number as server_ms and the third as the leap value. It rejects the reply if server_ms is not a plausible reference time, or if the leap value is nonzero and not plausible. Every failure returns Unavailable(). That logic can only be reached through a real request, so its edge cases go untested.

I am pulling that parse into an internal function, ParisServerMs, which takes the body and the id and returns an optional double. The caller turns an empty result into Unavailable() and keeps the round-trip bound and everything after it unchanged. I use an optional and not the out-parameter style of the PTB helper because Paris yields a single value, so nothing needs filling in. The PTB acceptance code moves out of the anonymous namespace into internal as AcceptPtbAnswer, unchanged, so it is exposed the same way. It probably also needs a declaration in an internal header so tests can reach both functions. At the same time I am renaming queryParisClock, queryPtbClock, stableClockSample, clockNumber and adjustTargetTimeForClockDelta to capitalised names, and switching the Result fields to snake_case. Every caller, including CheckSchedulingClock, has to follow, and I still need to search for stray uses elsewhere.

Tests for ParisServerMs should cover four or six fields, a mismatched id, and a non-finite or unparsable number in any position. They should cover an implausible server time, and a leap value of zero against a nonzero implausible one. The two unused numeric fields still have to parse as finite even though nothing reads them afterward.